The workflow state stores the order kind as a plain int, with 0 meaning electron, 1 photon and 2 not chosen. Callers convert the document's order kind to an int and back, and tests use magic numbers. The workflow state should carry the document's typed order kind instead, so the values are checked by the compiler and read clearly.

Right now AblaufZustand::auftragsart is an int that defaults to 2. A comment documents the encoding: 1 photon, 0 electron, 2 not chosen, and anything not 0 counts as photon. TMainForm::ablaufZustand() casts m_dok->Auftragsart to int, so the document's enum is lost at exactly this boundary. The tests also assign raw 0, 1 and 2. I want the field to be TAuftragsart, defaulting to TAuftragsart::NichtGewaehlt, with the header including order/TAuftragsart.h. Then the main form can assign the value directly, and the tests can name Photonen, Elektronen and NichtGewaehlt.

The inline helpers istPhotonenAuftrag and istElektronenAuftrag take an int, so they no longer fit here. I am dropping them. The workflow computation that calls them still needs a look, and it must keep the rule that "not chosen" counts as photon, which the existing test "kind not chosen counts as photon: fit ignored" pins down. The table-driven Siemens test still holds an int art, so it converts with TAuftragsart(f.art). That only works if the enum's underlying values match the old 0/1/2 encoding, which I should probably confirm.